The call trace is one unguarded global list, and recording can only be switched on or off for everything at once. Drawing into image contexts from several threads, which the thread-local context stack already allows, can therefore race on the trace. Recording should be safe from any thread, switchable per thread, and should skip formatting arguments when it is off.

Right now UIGraphicsBeginImageContext formats its size eagerly through a file-local SizeText helper. That helper snprintfs "{%g,%g}" into a stack buffer and returns a TraceArgument, which UIGraphicsBeginImageContext passes to RecordFunctionCall, which takes a vector of already-rendered arguments. The text is built even when recording is off. The underlying trace state is a single static vector with no lock. The trace is being reworked so that calls are appended under a mutex, recording is a thread_local flag, and RecordFunctionCall takes an initializer list of TraceValue, which it renders only after checking that flag. Because of that, this file cannot keep building a TraceArgument up front. It has to hand over a deferred value instead.

Rather than keep a private formatter here, I will use the shared device::TracedSize, probably declared in the CoreGraphics device header I am including, so that sizes print the same wherever they appear. That lets me drop SizeText and the cstdio include. The NULL-context path for sizes below one pixel stays as it is. A test should confirm that the traced size text is unchanged, that nothing is recorded while a thread has recording off, and that image contexts begun concurrently on several threads all appear in the trace intact.